Today, when a staged copy's identity is built, the volume's filesystem type is queried again for every copy, and named staged files are also opened just to ask. The type should be learnt once per volume, when the volume is first met. Its answer should then serve every copy on that volume. If the volume's type cannot be read, no file number should be trusted.

Right now numbers_last(fd) calls fstatfs and compares f_type against FUSE, MS-DOS and exFAT magic values. staged_identity calls it for every staged copy. For a named temporary file it opens a descriptor only for that check. Separately, is_fuse repeats the FUSE magic value and runs its own statfs when a volume's VolumeWays is created. I want that one statfs per volume to decide both flush_each and a new numbers_last flag.

To do that, the type test has to take a plain type, so I am pulling it out into numbers_last_on(long). The header then exports fuse_type, so the magic value lives in one place. numbers_last(fd) stays as a thin wrapper and still returns false when fstatfs fails. When statfs on the folder fails, I treat the type as 0 and leave numbers_last false. After that, staged_identity returns the source-only identity early, and for named files a plain stat is enough. A test should pin that FUSE, MS-DOS and exFAT types give false, that another type gives true, and that an unreadable volume keeps no numbers.